The member-list filter and its row scoping receive the data mode as a free-form string and compare it to the literal "lf" to decide whether election-unit (WB) rules apply. A typo or unexpected value silently falls back to the local-group behaviour. The mode should be a typed value so that mistakes show up at compile time and every caller interprets it the same way.

Today MemberListFilter::test takes a const QString& mode and derives its WB flag from mode == QLatin1String("lf"). scopedRows passes the same string through. Elsewhere the mode also travels as a string, for example into the birthday queries, BirthdayCard::birthdayMessage, the column check and the SBV sheet, each interpreting it separately. I want this header to take DataMode by value, as those other signatures are also moving to, and to derive the WB flag from mode.isElectionUnit() instead of a string comparison. I prefer that over a shared string constant, because a constant still accepts any string. If this header does not already see DataMode through an existing include, it probably needs core/data_mode.h, as other headers pull it in.

Every caller of test and scopedRows has to pass a DataMode now, so the member list and any tests that pass "lf" as a literal need a look. A test should check that the election-unit mode turns on the WB behaviour and that the local-group mode does not. It should also check that an unfiltered, non-SBV call still returns members.allRows().